Every time the chat engine answers input, the keyword search reads the whole profile row by row. It copies each row, normalises it twice, and lower-cases both the input and every pattern before it tries a match. Looking up a block by name also walks the file from the current row until it meets the header. For large profiles held in memory this makes each reply slow, even though the file has not changed. Keyword search and block lookup should be fast on cached profiles. Every match result must stay exactly the same as today.

Today MatchSpeak calls FindBlock for "SPEAK" and then keeps reading: ReadRow, NormalizeSpaces, a check for a leading "?", turning that "?" into a blank, normalising again, and finally WildFind. WildFind copies and lower-cases the text and the pattern on every call. FindBlock scans row by row for the header. The stream already replays unchanged files from a cached Lines object, so the work that repeats is the per-row processing, not disk access.

My plan is to work out the patterns once, when a file is cached. In Lines I keep every row that starts with "?", with its lower-cased pattern (the row minus the "?" and one following blank), a plain flag, and one required byte, which is the first byte that is not a wildcard. I also keep the headers, sorted by lower-cased name and then by row. The stream gets ReadPattern, which hands out these patterns as views and can skip a pattern whose required byte does not appear in the caller's lower-cased text. It also gets SeekHeader, which returns an optional so that direct disk reads, where there is no index, fall back to the existing scan. A single required byte is cheaper than a full check of every byte, and it still never rejects a pattern that could match. The direct path can check every byte, because it builds the pattern anyway.

Some edge cases need care. A plain pattern can be empty, and then end wraps to npos. FindBlock may only use the index when the name holds no "*", "?" or "]". SeekHeader has to find the first matching header at or after the current row, and when there is none it must move to the end of the file. m_nPattern has to stay in step with m_nNext, which is why I add PassRow and PassAll. MatchSpeak now has to search a lower-cased copy of the input, with find for plain patterns and WildFindLowered for the rest. Tests should check that ReadPattern gives the same patterns as the old normalisation, that skipped patterns are never ones that could match, that the cached and direct paths return the same matches, and that SeekHeader lands where the old scan landed.